Today the Shared location method gets its real slot order only after the schedule document installs a filler. Until then the engine quietly falls back to the plain odd/even order. Shared pairing should always use its proper slot order. A replaceable filler is only wanted as a test hook.

At present FillRoundSlots calls the installed sharedSlotFiller only when the method is ltShared and a filler exists. In every other case it calls FillSlots. So an engine that nobody has wired up produces the plain order for Shared, which is wrong, and it does so silently. The header comment describes exactly this: the schedule document installs the filler, and nullptr means plain order everywhere. The cause is an inverted dependency. The engine waits for the document to hand it the Shared filler, even though SharedSlots lives in the engine and can be called directly. I'm moving GameStore under document as part of the wider layering cleanup, so this header's include changes too.

I'll make FillSharedSlots the default for ltShared and keep SetSharedSlotFiller only as a test override, with nullptr restoring the default. Non-Shared methods keep FillSlots. FillSharedSlots reads TallivorandaData, so it has to fall back to FillSlots when there is no document. Otherwise engine-only runs would dereference null. Tests should check that Shared uses the shared order with no filler set, that nullptr restores it after an override, and that the fallback without a document gives the plain order.